The GPS monitor window is tied to the serial receiver. It holds a reference to it, polls it once a second while shown, and reads the port, device name, state, fix and counters straight from it. The receiver is now becoming a general NMEA receiver that can also read from a network source and reconnect after a link is lost, so the window must stop depending on the serial class. It should show the source on its own line and say when the COM_SETTINGS line settings are ignored because a network source has none. Long text should wrap.

Today ReceiverMonitor takes a const SerialReceiver& in its constructor and stores it as mReceiver. A one-second QTimer, mRefresh, calls refresh(). showEvent starts the timer and hideEvent stops it. A connection to SerialReceiver::statusChanged also refreshes the window while it is visible. refresh() asks the receiver for port(), settings(), deviceName(), portHow(), stateText(), hasFix(), lastFix(), ValidReading(), CurrentReading(), counters() and lastSentences(). The device name and how it was found are added to the end of the Port line.

This ties the window to one concrete receiver class and to its accessor names. The serial receiver is giving way to a receiver that can also use a network source and reconnect, and the monitor should not have to know which kind it is looking at. The header comment already says what I want: the window shows a status it is given and knows nothing of the receiver. So the constructor takes only a parent, and the window gets one method, display(const ReceiverStatus&), which paints every label from one value. The timer, the show and hide overrides and the stored reference all go away. The window also stops including SerialReceiver.h and its own QTimer. Whoever owns the receiver, probably the component, now has to push a status when something changes. That caller and the ReceiverStatus struct need a look so that every field I read is filled in.

I could keep a reference to some abstract receiver interface, but then the window would still poll and would still grow whenever the receiver's accessors change. A plain value that is pushed in keeps the widget passive. It also makes it easy to test without a live port.

Several cases need care. Port and source get separate rows, and lblSource is new. The source shows "-" when s.source is empty and otherwise "source (how)". When s.settingsApply is false, the Port line says that COM_SETTINGS was ignored because a network source has no line settings. That text is long, so every row label gets setWordWrap(true). The fix line keeps its rules. It shows "No fix yet" when there is no lastFix, which is now an optional-like field. It shows "%1D" plus the quality text, and adds " (too old)" when the fix is valid but s.valid is false. Position, time, motion, satellites and HDOP are filled only when reading.gmt is valid, and show "-" otherwise. I drop the little dash() helper and use the literal. The sentences box is still rewritten only when its text differs, so a frequent push does not reset the selection or scroll position. The constructor ends with display(ReceiverStatus()), so a new window shows the default, empty state and not blank labels.

Counters become a const reference into the status and are no longer a copy. The reading is also bound by reference, named r. The old code used r for the receiver, so I have to make sure nothing still uses r in that sense.

Tests should build a monitor, pass it statuses by hand and check the labels. They should cover the default status (dashes and "No fix yet"), a valid fix, a stale fix marked "(too old)" with the position "(last known)", the ignored-settings wording when settingsApply is false, and the source line. An end-to-end test on the real component should find the shown monitor among the top-level widgets and check that its state text follows the receiver as the feeder dies and the link comes back.